In the main window, the wallpaper list's selection handling does not follow what the user actually has selected. The handler runs when the current row moves, not when the selection changes. So clearing or changing the selection without moving the focus row can leave the window acting on an item that is no longer highlighted. The window should always reflect the real selection, including when nothing is selected. Separately, the main window's choice between the widescreen and normal layouts at startup should use the same widescreen rule as the rest of the application, not its own copy.

Right now `ConnectHandlers` hooks `lstWallpaper`'s `currentRowChanged` and calls `lstWallpaperSelectItem(row, row >= 0)`. That ties "selected" to the current row. In a QListWidget the current item and the selected items can differ: a ctrl-click can deselect the focused row, and a selection can be cleared while a current index remains. In both cases the handler either does not fire or reports a row as selected when it is not. I'll switch to `itemSelectionChanged`, read `selectedItems()`, and pass the row of the first selected item with `true`, or `-1` with `false` when the selection is empty.

This does not fix up the current row. If other code needs a row to be both current and applied, that belongs in a separate helper, which is what the header now declares. I'll probably use the first selected item's row because `lstWallpaperSelectItem` takes a single row. If the list allows multi-select, that choice needs a check.

The file-local `ScreenIsWide` compares the primary screen's physical pixel aspect ratio against 1.5. I'm removing it and calling `IsWideScreen` instead, which is probably the shared helper from `app/Settings.h`, so the startup layout matches the rest of the app. I still need to confirm its threshold and its null-screen behaviour match the old local check.

Tests should cover these cases:
- Deselecting the current item calls the handler with `-1` and `false`.
- Selecting an item reports its row.
- The startup layout follows `IsWideScreen`.